Several source files have lines far longer than the rest of the code, some ternaries packed onto one line, and include blocks grouped inconsistently, so the formatting varies from file to file. The page-selection parser is one example. The whole tree should follow one consistent style with a roughly 100-column limit, so code is easier to read and formatting noise stops showing up in future reviews.

The page-selection parser has three lines that run well past the width used elsewhere. The first is the even/odd ternary in TokenParser::parse. The second is the one-line body of atDigit. The third is the substr call in pageSelection that cuts each comma-separated token. None of them is wrong. They are just hard to read and inconsistent with the surrounding style. I want to fix this by running the project formatter across the tree rather than wrapping lines by hand. Hand edits would drift. A single mechanical pass keeps every file consistent, including the ternary chains and include ordering in the other files. It does mean the same pass touches many files at once.

The risk is any change in meaning, so I will check that each wrapped expression is token-for-token the same. atDigit must still test pos_ < text_.size() before indexing. The substr length must still be npos when no comma is found, and comma - start otherwise. The even/odd selection must be unchanged. No new behaviour needs a test. The existing parser and server tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.